The schema description has moved out of the old db area into core's schema module, and callers now reach it through the schema namespace. The header comment for text-width checking still tells readers to call db::useSchemaTextWidths() in db/schema.h, so it points at a function and file that no longer match. It should name the current location so readers are not misled.

This file's header explains that column widths come from the program's schema description, handed over once at start-up. Without that hand-over only the NUL check runs. The comment names db::useSchemaTextWidths() in db/schema.h as the entry point. Elsewhere the include has become core/schema/schema.h, and Context's constructor and the test database setup now call schema::useSchemaTextWidths(). The test database setup also uses schema::SchemaVersion, schema::serverTables() and schema::startingRows(). A reader following the comment would look for a file and namespace that are no longer used. So the fix is to update the reference to the new path and namespace.

The rest of the paragraph is still accurate, so I only change the one reference. That covers the insert, select-insert and update forms and the fallback to the NUL check alone. Fitting the new, longer name means rewrapping the lines, but the wording stays the same. There is no behaviour here to test. I should still search for other comments or docs that mention db/schema.h or db::useSchemaTextWidths, because they probably need the same correction.